The call and jump shortening code hard-codes the PIC18 word size as a bare 2 in two places. It should use the shared instruction-set fact instead, so that the size of a word is stated in one place and every rewriting pass agrees on it.

Today `Growth` computes a form's extra bytes as `FormBytes(form) - 2`. The skip-and-BRA reach check measures from `start + 2`, because the BRA sits one word after the skip. Both 2s mean one instruction word, which is also the size of a placeholder. The reach constants `BraReachBack` and `BraReachForward`, which this file already uses, are being moved into a common PIC18 header. That header also defines `WordBytes`, so this is the natural time to name the word size here too, rather than add another local constant.

The behaviour must stay exactly the same, since `WordBytes` is 2. The include of the new header probably reaches this file through the header that declares `PlacedForm`, but I should check that. A test should pin down that growth per form and the reach of a skip-and-BRA fold at the bounds −2046 and 2048 from the BRA give the same results as before.